The end-to-end test that launches the Brimwell executable only shows that a window titled "Brimwell" appears and the process is still alive a second later. It says nothing about whether a template named on the command line gets loaded. It also leans on a fixed sleep to guess that the message loop is running. We want the test to start the program with the bundled "default" template as its argument. It should then wait until the window's sizes list actually shows rows from that template, so it proves the command-line path works without relying on timing.

Right now the program test builds a command line that holds only the quoted executable path. It polls every 100 ms, up to 300 times, until `windowOf` finds a visible window. It checks the caption, sleeps a fixed second, and expects the process to still be `STILL_ACTIVE`. Visibility can come before the message loop has done any work, so the sleep is a guess. The test also never passes a template, so opening a file named on the command line goes untested. The WholeRoad test locates the default template through the `BRIMWELL_DEFAULT_TEMPLATE` macro. Other tests now use `sourceTemplate(...)` from `support/source_templates.h` instead, so I'll switch this to `sourceTemplate("default")` as well.

What I need is a way to read another process's list view. The test can't reach into the form object of a separate process, but it can find the child control by its dialog ID. `form::components()` gives the component table, and `TForm1` assigns IDs as `kFirstComponentId + i`. So I can scan the table for the entry whose kind is `form::Kind::List` and whose index matches `form::List::sizes`. That gives me the ID. Then `EnumChildWindows` with a small search struct finds the HWND, and `LVM_GETITEMCOUNT` returns the row count. If the control isn't found, I return -1, so a missing control never reads as a filled list. The pages are children of the main window and the lists sit on the pages, so `EnumChildWindows` should reach them, since it recurses. I'll treat that recursion as something to confirm rather than assume.

The polling loop then waits while the window is null or the sizes list has zero or fewer rows, with the same bound as before. Rows appear only after startup has read the file and filled the list. By the time `LVM_GETITEMCOUNT` returns rows to another process, the window is answering cross-process messages, which means its message loop is pumping. That lets me drop the `Sleep(1000)` and assert `listRows(...) > 0` directly. I keep the visibility and caption checks and the still-active exit-code check.

The edge cases come from the loop bound. If the template path is wrong or the executable ignores its argument, the loop runs out after about 30 seconds. Then the window assertion passes but the row-count expectation fails, and that gives a clear signal. The executable also needs to accept the template path as its first argument and load it at startup. That probably touches the entry point or the form core, and I still need to check how it does so. The test's command line quotes both paths so that spaces in host paths survive.

The test should pin down that, given a template path, the launched window shows a non-empty sizes list, carries the "Brimwell" title, and stays running until we close it.